When a grid's delayed tooltip cannot be measured or placed, the tooltip timer swallows the error and hides the tooltip without any trace. The timer must still never throw. But a failure should now leave a warning that names the grid, the hovered row and column, and the reason, so broken rows or looks can be tracked down. The tooltip code should also use the naming of the rest of the widget: lower-case private procedures, prefixed member fields, and layout measurements kept together. The tooltip's visible behaviour should not change.

Today the delayed tooltip works like this. `ShowToolTipDelayed` sets `ToolTipWaiting`, records `ToolTipStartTick` and schedules a check. Each check compares its captured wait number with `m_toolTipWait`, so a check left over from a cancelled wait does nothing. `toolTipWaitStep` reschedules until `ToolTipDelayMs` has passed and then calls `ShowCellToolTip` for `HoverRow` and `HoverCol`. That call sits inside a try block whose handler catches `std::exception` and only calls `HideToolTip`. The class comment says timers never throw, and this code keeps that promise. The cost is that a row short of cells, or a measurement that fails, vanishes with no sign at all.

The fix is to keep the catch but name the exception and report it before hiding. I use `qWarning` and give it the grid's `objectName()`, the hover row and column as ints, and `error.what()`. The message text is "QvGrid %s: showing the tooltip of row %d, column %d failed: %s". I do not rethrow, and I do not let the timer carry the error onward. A single-shot timer lambda has no caller that could handle it, and the documented contract forbids it. The paint path gets the same treatment in its own file. There, `paintCell` stops swallowing silently and hands the error to a shared paint-failure report, so tooltips and painting behave alike.

The rest of this work is the rename, which touches many lines here without changing any logic. `ShowToolTipDelayed`, `CancelToolTip`, `HideToolTip` and `ShowCellToolTip` become lower-case. The waiting flag, start tick and hover position take the `m_` prefix, and `m_p` becomes `m_props`. `RowIndent`, `ImageWidth`, `HeaderTextHeight` and `EllipsisFlag` move into a metrics group, and `IsIndentedColumn` becomes lower-case. I have to check each comparison against what it was. The single-line case still tests `measured.Right + pad > avail`. The word-wrap case still subtracts the expand-image width only when the row is taller than header text height plus `vpad` and `m_expandRowImage` is positive. `CellToolTip()` stays as it is, because it is the public accessor that tests and users call.

Edge cases. The warning reads the hover fields when the exception is caught, not the row and column passed in. Both are the same value here, so that is fine. `objectName()` may be empty, which gives "QvGrid :" in the message. That is acceptable, but maybe worth noting in the class comment. `hideToolTip` must still run after the warning, so a half-built window is never left on screen. `cancelToolTip` still bumps the wait number before clearing the flag.

Other files have to follow. The header declarations need the new names and members, and the header probably needs `<exception>` for the named catch. Callers change too: the mouse handlers call `cancelToolTip` from `onMouseDown`, and the focus and leave handlers probably call it as well. The header's file map should list where the tooltip code lives. The compiler will catch any call site I miss, but a grep for the old capitalised names is still worth doing.

A test should do three things. First, install a Qt message handler. Then make `showCellToolTip` fail for the hovered cell, probably through a row short of cells. Let the delay pass and check that exactly one warning arrives with the right row, column and grid name, that no exception escapes the event loop, and that `CellToolTip()` is null or hidden. Second, a test should check that cancelling during the wait still stops a pending check. Third, a cut-off cell should still get a visible tooltip after the delay, while a cell whose text fits gets none.